The sidebar scope cards stream now runs on a worker, so its first value, and each value after a change, arrives only with a later resultChanged. The visibility-rule test reads the cards without waiting for that. It has to wait for the cards' emissions too, or its checks run against stale or empty card data.

The test already waits on the list-order and summaries streams. It waits for the first emission once before its initial checks, and again after a write, until each has emitted at least twice. The cards stream used to be a plain WatchedQuery, so it did not need the same handling. The repository now returns watchConversationSidebarScopeCards as a WorkerWatchedQuery, whose values come asynchronously. Reading it straight away can race the worker.

I add a QSignalSpy on the cards' resultChanged next to the other spies and follow the same pattern. After the first wait on list order, I wait only if the cards spy is still empty. After the write, I wait only while its count is below 2. The spy may already have caught the emission while the other waits were running, and an unconditional wait would then time out. The test should establish that the cards reflect the rule both initially and after the visibility change, without flakiness.